Every JSON object keeps its members in a vector that takes memory straight from the general heap. Documents with many small objects therefore pay a heap allocation and free per object. Member storage should come from the library's pooled node memory instead, with the map-like interface unchanged.

Today the members container holds a plain `std::vector<value_type>`. Its `const_iterator` typedef and `Object::clearMembers` both spell out that default-allocator vector type. I want the entries to use `detail::NodeAllocator` from NodePool. The vector type becomes one named typedef in the container, `Entries`, so that `const_iterator`, `mEntries` and `clearMembers` cannot drift apart again. `clearMembers` already walks the entries and prefetches the value of each next entry, so only its declared type changes.

The reader still gathers members in its own plain vector, so `Entry`, the iterator type `take` receives, stays a default-allocator iterator. I note that beside it. Because the allocators now differ, `take` probably cannot adopt the reader's buffer wholesale and has to move elements across; I need to check that. I also need to check how the allocator behaves on copy, move and swap of objects.

Tests should pin down that nothing visible changes. Iteration stays in key order, and `find`, `count` and `at` still work. The reader's handling of duplicate keys stays the same. Clearing an object still deletes its values. Building and destroying many objects in a row should reuse pooled memory correctly.